When one sprite is bigger than the largest sprite texture can hold, start-up fails with the packing error, which suggests there are too many sprites. It should instead name the oversized sprite and give its size and the texture limit, so the artist knows which image to fix.

Right now init_sprites loads the sprites, applies their config, and sorts them with compare_area. It then keeps calling pack_sprites with a doubling side until packing succeeds or the side reaches MAX_ATLAS_SIDE, where it gives up with the generic failure. A single image that could never fit in any atlas leads to the same failure as having too many sprites, so the real cause is lost. I could try to work out afterwards why pack_sprites failed, but the packer only returns a bool. A direct check before the loop is simpler and exact.

The check has to include the one texel of spacing, so the condition is width + 1 or height + 1 greater than MAX_ATLAS_SIDE. This probably mirrors how the packer pads each sprite, and I should confirm that it matches exactly. Otherwise a sprite of exactly MAX_ATLAS_SIDE - 1 could pass my check and still not pack. Tests should cover one sprite at that boundary, one a texel over it, and a set of many small sprites, which should still reach the generic message.